Posting a stock voucher that moves a kit (an article built from other inputs) does not yet discharge the inputs. We want the posting to take the inputs out of stock on a separate input voucher numbered from its own sequence. It should cover fixed quantities, percentage kits, inputs held in lots, free-text inputs, inputs in another unit, and inputs listed by bar code. Articles made in-house should be skipped. The shared stock test setup has to provide the numbering and kit data so this behaviour, and its effect on the existing cross-checks, can be tested.

The shared stock fixture seeds voucher types, a few articles, deposits and settings, and then creates the posting class. None of that describes a kit. V_MA_INSUMOS is empty, no article has lots in STK_SERIES_Y_LOTES, and V_TA_CPTE has no row for 'PE', the input voucher the discharge will number from. Any posting of a kit in a test would therefore find no inputs and no numbering. I can't pin down the new behaviour until the fixture supplies this data.

I want the PE numbering row in the same block that seeds the other voucher types: system 'STOCK', letter 'X', default branch 1, range 1 to 99999999, last number 0. The expected voucher id in the tests is then 000100000001X and the recorded last number is predictable. The tests that run several postings in a row, like the cross-check test that compares modes, have to reset X_ULTIMO_NRO for PE to 0 before each run. Otherwise the second mode would get a different number and the comparison would fail for the wrong reason.

I am putting the kit data in its own helper, called right after the base inserts and before the settings and the class creation. The base setup stays readable, and the class still reads its settings after all the data exists. The articles insert names CODIGOBARRA explicitly, because one input has to be found through a bar code instead of its code. Each kit exists to cover one branch. KA has fixed quantities, 2 of I4 and 0.5 of I2, so 4 units give -8 and -2. KB has the same inputs as percentages, 60 and 40, and posts its own article row first. KL needs 5 of I1, and I1 has lots L1 (3) and L2 (1) in deposit 0001. The discharge should use up those lots and then write one row without a lot for the remaining 1. KF has a free-text input written as '*Tornillos' with an empty unit. KE is sold in KG and uses 500 GR of I5, so it needs an S_TA_EQUIV row from KG to GR with a coefficient of 1000. KC lists its input as '7790001', which is I6's bar code. KP has PROCEDENCIA 'PRODUCCION' and should produce nothing.

I am giving the inputs distinct costs, and two of them (I1 and I6) supplier accounts. The tests can then check that cost and account come from the resolved input and not from the kit. The kits themselves have zero cost and null accounts, so a mix-up would show.

There is a side effect on existing tests. These articles, inputs and lots now exist in every test built on the fixture. Queries that list all articles or all lots could change, and that needs checking. The cross-check test will probably also need its own kit cases, with entry totals per account, to make sure the new rows keep the balances.

The tests should pin down the following. The PE rows, their order and their signed quantities. The last number being written after the rows and ending at 2. The origin fields of the PE rows pointing back to the RM voucher and the kit. And each per-kit row shape described above, including the empty result for in-house kits and for articles without inputs.